Importing a large but legitimate library package fails today. The unpack step uses generic zip limits, so an export of a full library, with a big "package.dat" or pictures at the camera's upload size, can exceed the default per-entry bound. The import then reports the package as damaged.

Imports should accept every package an export can produce. They should refuse only what the format itself cannot hold, and report such a package as too large (with a log line), not as corrupt. Exports should know in advance whether an import will take what they write.

At present the import's unpack calls extractAll with a default-constructed ZipLimits. Those limits know nothing about the package format. Record texts are bounded, because every record travels through camlink's fixed fields: 63 bytes of UTF-8 for identifiers, names and texts, 4095 for the feature, and 255 for the URL and model version. Pictures are bounded by the camera's upload limit. So the right bounds follow from the format, and I want to express them as constants next to picturePath in the package header. A UTF-8 byte is at least one UTF-16 unit, so a text of width n costs at most 4 + 2n bytes in the data stream. With that, I can sum a worst-case header and record, multiply the record by a maximum record count of 50000, and add one picture per record at kImageMaxBytes, which comes from inputcheck.h. The longest picture path is "images/" plus a 20-character number plus ".jpg"; the minimum qint64 produces that number.

The import side then builds its limits from these constants. Pictures are capped at the picture bound, "package.dat" gets its own larger bound, the total is capped by the package bound, and the entry count is at most one more than the record count. Size errors map to a "too large" result instead of a refused entry. The exporter also needs a cheap check before it writes. For that I want dataBytes, which computes the exact "package.dat" size, and fitsPackage, which also checks the record count. dataBytes counts the feature only for status 1 records, and counts a picture path only when a record has a path or a URL. It needs a forward declaration of Header, because Header is defined further down.

A test should pin down three things. The widest possible record must serialize to exactly kMaxHeaderBytes + kMaxRecordBytes, and dataBytes must agree with it. A full-width package just past the old bound must unpack and read back. A picture one byte over its bound must fail as too large.